Bubble points come out slightly inconsistent. The reported temperature or pressure is the solver's root estimate, but it only roughly satisfies the bubble condition. The azeotrope and liquid-split searches compare values that are near each other, so they need the unknown and y to agree to the last bits. Bad input also goes unchecked: a mole fraction outside 0..1, or a condition that is not finite and positive, should raise a clear input error. The analysis report should say how many bubble points could not be solved, or that none were.

Right now bubblePoint takes SolveResult::RootEstimate, writes it into tau or P, and calls BubbleSum once there so that y matches that unknown rather than the solver's last evaluation. The estimate is still only as good as the secant gets, so y and the unknown agree only loosely. The azeotrope search looks at y1 - x1 changing sign, and the split search also compares nearby points, so they pick up that noise. I don't want to tighten the solver's tolerance globally. Instead I'll polish the root locally with at most four Newton steps on the same bubble function, using a forward difference over 1e-8 times u. The polish stops early when a step is not finite, when a step exceeds 1e-6 times u (this is a polish, not a new search), when f throws ArithmeticError, or when a step falls below a few epsilon. For the UNIFAC model ('F'), I prepare the composition once and pass it into every BubbleSum call.

Separately, bubblePoint and dewPoint get a private static checkPoint. It throws InputError for a fraction outside 0..1 or a non-finite or non-positive condition value, and kAnalysisFractionInvalid carries the message. The report gains lines for skipped or unsolved bubble points. Tests should pin down that the polished unknown drives the residual near zero with y consistent, that an out-of-range x1 or y1 throws, and that the report lines come out when points are skipped or none are solved.